An account's session today hangs everything off one object, the page connection. That object is both the long-lived read connection the pages use and the ordered write queue that settings saves, long jobs, the account's last job and the shutdown wait all go through. Because the two roles share one type and one accessor, callers such as the shutdown wait and the open path reach into read-connection machinery just to ask whether writes are pending. Reads and the ordered write path should be separate, each with its own handle on the session, and behaviour should stay the same.

The session header holds a single `std::shared_ptr<PageConnection> m_pages` and hands it out through `pageConnection()`. The same object plays two parts. For the pages it is the read connection: list loads, counts and stale-profile queries, plus a page cache that `hidden()` gives back. For the session it is the ordered queue, reached through `queueBusy()`, `openQueue`, `failQueue`, `drain`, `isClosed`, `ending()`, the `Before` enum used by `end()`, and the progress and running-job probes the program's shutdown uses. The header comment describes "the connection of its ordered queue" as sitting beside the page connection, yet both live in one class. So code that only cares about writes, such as `Program::storing` and `openConnection`, is coupled to a type named for pages.

I want two types. One is a reader that owns the page connection and its cache. The other is a write queue that owns the ordered connection, its busy, closed and ending state, `Before`, `progress()`, `runningJob()` and `login()`. The session holds both: `reader()` for page tasks and `writeQueue()` for anything on the ordered path. I could have kept one object and added a second accessor that returns the same pointer under a narrower view. That would leave the ownership tangled, and the "a page still holds its connection" case would still keep the queue alive. Splitting the classes makes each lifetime explicit.

One edge case needs care. Ending the account closes both connections, and a test checks that an ended session lets go of the file even while a page still holds its reader. In the current code, closing `m_pages` closed everything. After the split, the write queue has to be the one that closes the reader when it ends, so the file is released. I'll record that at the member ("closes m_reader with it"), which means the queue needs a reference to the reader. `writing()` becomes `m_queue->busy()`. `openPageConnection()` becomes `openReader()`. The comments on `write` and `end` should point to `AccountWriteQueue::queue` and `AccountWriteQueue::ending()`.

The header's includes swap `pageconnection.h` for `accountreader.h` and `accountwritequeue.h`. Several other places have to follow:
- In the session source, `openConnection` and `openSession` take an `AccountWriteQueue&`, and the old calls map across: `openQueue` to `open`, `failQueue` to `failOpen`, `queueBusy` to `busy`.
- In the program, `m_queues` becomes weak pointers to `AccountWriteQueue`, and `storing()` takes one.
- In the tests, callers of `pageConnection()` use `reader()` for `opens()` and `writeQueue()` for `markClosed()`.

Everything else that includes the old header, such as page tasks that call reads, still needs a look.

The existing tests should keep passing with only renames:
- Opening off the calling thread, then reading and writing settings through the write queue.
- An ended session releasing the file while a page holds only its reader.
- A file moved away during the open not being made again, with the reader's opens counted as exactly 1.
- An opening abandoned because the queue was marked closed reporting no failure.

The second of these is the one that pins down the new ownership link between queue and reader.